Restoring a backup or importing a CSV file ends with one large library save, and that save runs on the main thread. On a big file the program freezes and stops repainting, even while the busy dialog is up. The final write should stay as responsive as the reading step before it. Nothing else in the program should be able to start while that write is under way.

In GeneralSettings::restoreFrom and importCSVFrom, the file is read and decoded inside progress.run on a worker thread. The results are then passed to BackupExporter::restoreBackup or CSVImporter::importRows, and each ends with context.save() on the main thread. The inserts are cheap. The save writes the whole library, and that is where the UI stalls. Moving the entire restore or import to the worker is not an option, because it touches the model context, and ProgressDialog::run forbids that. So only the write itself should go to the worker. I want ModelContext::save to accept a runner. ProgressDialog then provides a writeRunner that wraps runOnWorker, and both entry points take that runner as an optional argument, empty by default, so existing callers keep working.

Once the event loop turns during the save, the tray panel and the other windows could start edits part-way through. The dialog therefore has to become application-modal instead of window-modal. A test should run a restore with a runner that performs other work, such as timer activity, while the write is in progress. It should also confirm that a failed save still leaves the context unchanged, because the savepoint is kept only after the save succeeds.